The spending categories donut chart exposes its sections to screen readers only as a single comma-joined description string. Each section should be reachable as its own named list item under the chart, so assistive technology can navigate the sections one by one. The touched section should read its full title.

Today CategoryPieChart::showSections builds one description string, such as "Travel 58%, Groceries 42%", and sets it on the donut's accessible. A screen reader sees a single chart object with no children, so a user cannot step between sections. I want the donut's accessible to report one child per section, in section order. Each child needs a name and the list-item role, with its parent set to the chart accessible. Doing this well needs a custom accessible type for the canvas. That in turn needs the canvas to have its own GType, which is why it gets a named ObjectBase. The header should hold a list of AtkObject pointers, each owning one reference, plus a setter that takes the section names.

The canvas has to release those references both when the names are replaced and in its destructor. After replacing them, it should emit visible-data-changed. The pie chart passes names built from entry name and share; for the touched entry the name uses the section title with the share in parentheses. The test should check the chart role, the child count, each child's name, and that each child's parent is the chart.